Several standalone programs, including the job benchmark, a console transfer runner against a real serial port and a PTY link tool, each define their own silent view class that implements the engine's JobView or LinkView interface. The copies are nearly identical and already differ in small ways. Whenever the interface changes, every copy has to be edited by hand. The programs should share one quiet view. It should still let a caller count messages, optionally print them, and detect whether any message signalled a failure.

Right now the benchmark has a BenchView that records the save file, caption and progress, and it counts messages through showMessage returning ++messages. The console runner's ConsoleView prints every message and sets failed whenever the style is not 4. The PTY tool's SilentView implements only LinkView. The two job views return fixed answers: checkValue gives 1, controllerId gives 1, and languageText echoes the key, while SilentView has no checkValue or controllerId and its languageText returns an empty string. The differences between them are probably accidental, and an interface change breaks all three at once.

I plan to put a QuietJobView and a QuietLinkView into the simulation library, reached through sim/quiet_views.h. The job view takes the backup path, which both saveFileText and loadFileText return, and the card count in its constructor. Message bookkeeping lives in a small object returned by messages(), which holds a count, a failed flag and a printMessages switch. Keeping those in one shared record lets the console runner turn printing on and the benchmark read the count without each program subclassing. I could have templated the view on a message policy instead, but a plain mutable record is enough for these tools.

In the benchmark, exactly one message is expected, so its exit check becomes messages == 1 and also !failed. I need the failure rule to stay as it is, meaning any style other than 4 counts as failure. Otherwise the benchmark's single closing message could flip its result. The PTY tool only needs the link view. The link tests will probably want a message list of their own, so I am leaving their rig alone. A useful check is that the benchmark still exits 0 on a clean run and that the console runner prints its messages and exits 1 on a failure-style message.